The program command has no way to leave alone a board that already holds the image being programmed. A run should be able to read the board back first and skip programming when it already matches, exiting 0. It should still announce the board the same way, and other board commands should be able to share that identity and board line.

Right now RequestFor and the "Board ADDR over TRANSPORT: revision…, serial number…, hardware…" line both live in an anonymous namespace in the program command's file. That file builds the identity from the operator's options, falling back to what the board holds, and takes the verify mode. The skip-if-same path needs that identity before it can compare the read-back. A read command will probably want the same board line. So I'm moving both into the shared board-command header, as RequestFor and PrintBoard(diag, address, session), instead of copying them. PrintBoard takes the address explicitly so callers other than program can pass their own. The header now has to include run/program_run.h for RunRequest.

The program command picks ProgramUnlessSame when skipIfSame is set and otherwise calls ProgramSession. Unless the run is quiet, it says first that the board is being read back. RunExitStatus has to treat RunStage::kSkipped as exit 0, and it must do so after the interrupt check so an interrupted run keeps its interrupt status. Tests should pin down four things. The board line's text must stay unchanged. An explicit revision or serial must still override the board's own. A matching board must exit 0 without sending any program frames. A mismatched board must be programmed normally.